The forwarding server still lets threads that serve many clients block on a single client or on the underlying server. When the underlying server stops reading, starting a forwarded call can hang the listener thread in the write, and every client stalls. When a client stops taking its answers, the server blocks without a time limit until that client makes room, and meanwhile nothing else on that forwarding channel is read, renewals included. Requests and answers should instead be paced without blocking, so one slow party never holds up anyone else.

Today a started call writes its request straight to the stack channel's socket. The listener thread starts calls itself whenever the worker has left the channel, so an underlying server that stops reading holds the listener in that write. For answers, `requestComplete` calls `waitForRoom` after it hands an answer to the endpoint. That blocks the stack channel's socket thread in `ZibKx_Endpoint_WaitForRoomOnChannel` with `kNoTimeLimit`. The worker in `serveChannel` makes the same wait before each queued call. These waits end only when the client reads, its connection closes or the endpoint closes. While one waits, nothing more is read from that forwarding channel, renewals included. If that socket thread is shared, which is probably so, other channels stall too.

I want no blocking wait on either path. The stack channel already offers a keep mode, so I expose it through `KxChannelPrivate`. It gets `KeepUnsent`, `UnsentBound` and a drained callback with its data, set up in `connect` right after the stack channel is made. If that setup fails, the connect fails. In `secureChannelOpened` I turn keep mode on with `MaxUnsentBytes` as the bound and point the callback at the forwarding channel. I also record the server and endpoint on the channel, because the callbacks only get a handle and a data pointer. Once a start has written its request, `updateHold` looks at the unsent bytes. While more than `MaxUnsentBytes` are kept, it asks the endpoint to hold the client, so the client's requests wait in its own socket. It releases the hold when `unsentDrained` reports the drain. The endpoint counts holds, so the look and the hold/release have to sit under one mutex. The listener and the drain callback can both get there, and a release must never pass its hold. A cheap fast path with no lock covers the usual case where the socket took everything and nothing is held. If `ZibKx_Endpoint_HoldChannel` fails, the client is treated as not held.

The worker serves one channel only, so it may wait. `waitForDrain` replaces `waitForRoom` there. It waits on the channel's condition for a new drain report, using a counter so no report is missed between the look and the wait. It ends on `stopping` as well. `abortChannel` must drop any hold, because the kept requests go with the connection.

For answers, I could keep `waitForRoom` with a time limit, but that still stalls the socket thread and the renewals behind it. Instead, `meterAnswers` arms the endpoint's room watch. If the client has no room, it meters the stack channel's reading, and the room callback grants reading by the bytes the client took. Once the client has room again, the metering is lifted. There is a race between the first look and the metering: the last report may already be gone. So I look a second time and unmeter if room appeared; otherwise the channel could stay metered with no report left to free it. The callback is registered in `startup`. It looks the channel up under `m_channelMutex` and skips channels that are not metered.

Lifetime is the subtle part. Once `startCall` returns, the call may already have ended and the channel been retired. The listener's later `updateHold` and the room callback, which runs with the server's lock released, would then touch freed memory. A `pins` count covers both, and `deleteIdleRetired` must also wait for it to reach zero. `requestComplete` now needs its `channel` argument for the metering.

The tests need rework. The old test that queued calls start only as the client reads no longer matches the design and goes. The timeout test keeps its meaning under the new wording. New tests should use an underlying server that takes no requests, fed with large Writes. They should pin down several things: the listener keeps serving other clients; the client is held while kept requests exceed the bound and let go after the drain; kept requests arrive in order; and held calls end through their timeout hints or when the client leaves. On the answer side, a client that reads nothing should leave about one answer at the server, with the rest still waiting in the underlying server.